The steady-playing test in the sound session fails on a loaded machine. It demands sound with no break at all, but a busy system can briefly starve the program of CPU and leave a short gap in the recording. We want the test to still require prompt sound and a pure tone. It should tolerate only short gaps that the trace explains as hold-ups, and it should still fail on long or unexplained ones.

Right now PlaySteadily listens once after waiting half the span and asserts exactly one heard span. It then calls ExpectPromptUnbrokenSound and ExpectPureTone on that span. The unbroken check has no room for a hole, so any brief starvation of the program fails the run even though the program did nothing wrong. The purity check also looks at windows that straddle such a hole, which can probably make the tone look impure at the edges.

I'll add ExpectPromptSoundKept, declared in the header next to the unbroken variant. It reports seconds to sound, asserts the sound came, and keeps the SecondsToSound() bound at SoundWithinSeconds. It then calls ExpectSoundKept, which I expect to reject holes the trace does not name as hold-ups; I should confirm that helper does this. Finally it checks each hole's Blocks against BusyHoleBlocks and names the hole's AtSeconds when one is too long.

For purity I pass Windows::BetweenHoles, so that only windows clear of holes are judged. I am not loosening ExpectPromptUnbrokenSound itself, because other tests that call it may want true continuity; that needs a look. A test should pin down three cases: a short, traced hole passes; an overlong hole fails; an untraced hole fails.